The card-checking benchmarks (the bitmask version and the literal text version) only measure the case where 19 numbers have been called and no card wins. That is the cheap case. It says nothing about how checking performs late in a draw, when many cards are close to winning and the "missing three or fewer" work actually runs. We want both benchmarks to also cover a late-draw situation so the two approaches can be compared where it matters. Separately, the three-thousand-winners benchmark runs too few iterations to give stable numbers, and it can leave the form in a state where the next iteration cannot start a draw.

Right now `dezenoveChamadas` builds a draw state by calling numbers from 1 upward until 19 have been called. Both `BM_ConferenciaMascaras` and `BM_ConferenciaLiteral` use that one fixed state. With 19 numbers nobody is near winning, so the threshold of 3 misses almost never matters. Checking then mostly short-circuits, and the comparison between the mask path and the 133-character text path misses the expensive branch.

I'll generalise the helper to take the number of calls k, using the same loop with the bound changed to k. I'll keep `dezenoveChamadas` as a thin wrapper, because other benchmarks in the file probably still call it and their meaning shouldn't shift. The two checking benchmarks will read `state.range(0)` and register `Arg(19)` and `Arg(50)`. With 50 of the 60 numbers called, roughly half the cards miss three or fewer, which exercises the near-winner reporting. Using Google Benchmark arguments is better than adding a second copy of each function: the two cases share setup and show up side by side in the output. In the literal benchmark the `pedras` array is still filled from `e.chamado(n)`, so it follows k automatically. The loop counts `e.quantidade()`, so it terminates as long as k stays within 60. 19 and 50 are both fine.

For `BM_TresMilGanhadores`, each iteration ends with `PanelCanClick` inside the paused-timing block to reset the draw. After cancelling, the number-entry field `EditNumSort` may be left disabled, and then the next timed iteration wouldn't be driving a real draw. So after the cancel, if `EditNumSort` isn't enabled, I'll call `PanelSelClick` to select again and put the form back in the starting state. This happens before `ResumeTiming`, so it doesn't count toward the measurement. With the reset reliable, I can raise the fixed iteration count from 20 to 400 to steady the timings. That makes the whole run longer, which I'll accept for this benchmark.

To verify, the two checking benchmarks should appear as /19 and /50 variants. At 19 both should report no winners, as before. At 50 the mask and literal versions should agree on their result counts; it's worth asserting that equality once outside the timed loop. For the three-thousand benchmark, the "ganhadores" counter is set in every iteration but "chamadas" is set only once after the loop, so only "ganhadores" can be checked across all 400 iterations, which helps confirm each iteration really starts from a fresh draw.